The player's bottom bar has no skinned volume speaker with a muted look, and the playlist editor has no skinned find button for filtering the list. Both should take their pictures from the skin and react to hover and press like the other buttons, so the look stays consistent.

The button set knows four groups today: Transport, ListTools, Window and BigOpen. It stores four GroupData entries in m_groups and three hot flags in m_hot. That is enough for the hoverable groups because BigOpen never needs one. A speaker button and a find button have to come from the same skin and follow the same hover logic. So I am adding Sound and Find groups, not one-off widgets. Sound index 0 is the normal speaker and index 1 is the muted one in the same place. Find has only index 0.

m_groups grows to six. I am also sizing m_hot to six and value-initialising it instead of listing the values. That way every slot index fits, and BigOpen's flag just stays false. This probably depends on how Slot maps the groups, and I still need to check that. Other code has to follow: resourceName needs SOUNDBTN/FINDBTN names, and ResetAllBtnIcon and showAllNormal must loop over the new groups. A test should show that hover on the speaker or the find button clears correctly and that both load their pictures.